When several LibreOffice workers render slide decks at once, each one encodes its pages on a fixed number of background threads. Each page encode also spawns a further thread for the half-size picture. On a busy machine the workers oversubscribe the cores and fight each other for CPU. The number of encoder threads a worker's slide rendering uses should be set by the caller, so it can match the cores left over after the running workers. On a machine with no spare cores, rendering should still work, with each page encoded right after it is drawn.

Today renderSlides keeps a deque of std::async futures capped by a hard-coded kEncodingAtOnce of 2. Before a third page starts, the oldest encode must finish. Each encodeSlide then calls encodeWebpFullAndHalf with kWebpQuality, and that function always starts a second thread for the halved picture. So one rendering can have four encoding threads running besides LibreOffice itself. Nothing about this depends on how many cores the machine has or how many workers are live. With several workers running, that overcommits the CPU.

I'll give renderSlides an encoderThreads parameter and let the caller decide. The caller is probably the worker, which can count the live workers and use the spare cores. I'll use that number as the cap in place of the constant, clamping negatives to 0 with std::max. The other obvious route would be to keep the constant and only scale the inner half-size thread. But the deque cap already expresses "this many pages at once", so it is the natural knob. If a thread count leaves the cap in charge, the nested thread inside encodeWebpFullAndHalf must go. I'll call it with threads = 1 and the new settings object kSlideWebp, so each page costs exactly one encoder thread and the parameter means what it says.

The edge case is 0. Then no background thread should be used at all. The loop calls encodeSlide synchronously on the calling thread right after the filter draws the BMP, and continues without touching the deque. The existing finishOldest and the drain at the end then have nothing to do. The BMP is still removed inside encodeSlide, so disk use stays bounded in this mode too. I need `<algorithm>` for std::max. The header declaration, its comment, and every caller must pass the new argument. I should check whether any other caller of renderSlides exists besides the worker.

Tests should pin down these behaviours. With encoderThreads 0, every slide still gets both image2x and image1x written and no drawing BMP is left behind. With 1 and with a larger value, the outputs match. A negative value behaves like 0. A failure during the synchronous encode still propagates with the page name. The per-worker thread arithmetic, roughly cores minus workers, shared among the workers, is worth a small test where it is defined.